The common parameter page wires its interval, mlvl and LED-intensity rows to bare control IDs such as 1044–1052. The UI tests repeat the same magic numbers. We want these IDs named in one shared place, so the dialog and its tests cannot silently drift apart.

Today CParamCommonChildDlg fills m_rows with literal resource IDs. The interval row uses 1047/1048/1049, the mlvl row uses 1044/1045/1046, and the LED-intensity row uses 1050/1051/1052. Each row is an edit, a spin and a label, and each row also carries a trailing number such as 135, 134 or 145. The tests hard-code the same kind of numbers, including 1033 for Apply. The IDs also overlap between pages: 1050 is LED intensity here but dlvl on the thresh page. A bare number therefore says nothing about which control it means.

I'll use the per-page namespace res::param_common, which probably lives in a shared header along with ones for the other pages. I'll pull it in with a using-directive and replace the literals with kIntervalEdit, kMlvlSpin and the like. The constructor's MapCommand(kApply, …) then picks up the same namespace. The trailing numbers stay as they are for now. The tests should switch to these names, for example common::kMlvlEdit and common::kApply, and still pass with identical behaviour. The range message "mlvl should be 50 - 300." must stay the same.